The benchmark reports how long one Prometheus report of the status program takes for 1, 8 and 32 boards. The status program has just been changed to read each function's sysfs attributes with fewer lookups. There is no fair way to show whether that helped. Separate benchmark runs of the old and new program are taken at different times, and the machine drifts between them. I want the benchmark to be able to time the previous release's status program beside the current one, on the same fake host, under the same conditions. I also want to run just the status section instead of every section.

Today `main` runs every section unconditionally: one-shot, status, daemon, read-back and peak RSS. `status_section` takes no arguments. For each board count it builds a `FakeHost`, configures it once, and counts the programs a report spawns. It then takes two means of 200 runs each: one of the report and one of `/bin/true`. It prints the report time, the empty-program time, their difference, and that difference per board. There is nowhere to put a second program and no way to skip the slow sections.

The need comes from the status program's own change. `gpu_status`, `port_status`, `read_pcie_link` and `read_aer_counters` now take the PCI devices directory, opened once in `read_host_status`, plus a bdf. Before, each function's directory was opened separately. The gain per file is one path lookup, which is small. Against the noise of timing whole process starts it could easily vanish or invert between two separate runs of the benchmark. A comparison only means something if both programs are timed on the same host and in the same stretch of time.

So `status_section` will take the path of the previous release's status program, where an empty string means none. For each board count it runs both programs against the same `FakeHost`, so the fake sysfs tree and the board layout are identical. Rather than take all of one and then all of the other, it interleaves them in rounds. Each round takes a mean over a block of runs for the current report, then the previous one, then `/bin/true`, and the round means are averaged. With 4 rounds of 50 runs, each measurement still rests on 200 runs, as before. Slow drift, such as thermal or frequency changes or page-cache state, then lands on all three measurements alike. The previous program's net time subtracts the same empty-program mean, so the two nets are directly comparable. When a previous program is given, the table gains one column for its net. Without one, the header and rows stay in the six-column form they have today, so existing reports keep their shape.

I considered taking the previous release as a second build inside the benchmark, or as an environment variable. A command-line path is simpler and lets whoever runs it point at any installed binary. Section selection goes on the same command line: bare arguments name sections (one-shot, status, daemon, read-back, peak-rss), and no names means all of them. That preserves today's default. The machine header is printed regardless. The spawned-program count is still taken only for the current program; the previous one is only timed.

Using `std::find` and `std::vector` in `main` means checking that `<algorithm>` and `<vector>` are included here rather than only arriving through other headers. The usage comment above `main` should list the flag and the section names, and the file's opening comment should mention the optional side-by-side column.

There is little to unit-test in a benchmark, but a few checks are worth making by hand. With no arguments, the output should have the same sections and columns as now. With `status` alone, only that section should appear. Given the current status program as its own "previous", the two net columns should come out close to each other, which confirms the interleaving treats both fairly. A real previous release should then show whether the shared devices directory buys anything.